When the host runs with a trace sink, every call and return line is written and flushed to the sink while the call is still being timed. If the reader of that trace is slow to take lines, as a parent process under a debugger or memory checker is, those writes block. The blocked time is counted against the module's call, so the slow-call watcher reports ordinary calls as slow. A call's measured time should leave out the time the host spends writing its own trace, so that a slow trace reader never makes a module call look slow.

Today `CallLog::begin` and `CallLog::end` write each trace line through a free helper, `writeLine`, which appends a newline, calls `fputs` and flushes the sink. When a slow-call watcher is set, `begin` pushes a `Running` entry with the start time and the thread's processor wait so far. `end` takes the elapsed milliseconds, subtracts the processor wait gathered during the call (only for labelled calls), and compares the result with `kCallBudgetMilliseconds`. The flush blocks whenever the pipe behind the sink is full. A module call that makes many callbacks writes two lines per callback, so a slow reader can add a lot of waiting to the outer call's time, and all of it counts as the module's.

I want to do the same subtraction for writing that is already done for processor waiting. I'll make the write a member function, `write`, that adds the time it takes to a running total, `m_writingMilliseconds`. Each `Running` entry records that total at its start, and `end` subtracts the difference. Nested calls each subtract the writes made within their own span. I apply it to every running call, not only labelled ones, because the trace wait is never the module's time. I only time writes while something is in `m_running`, which avoids clock reads when slow-call watching is off.

The write inside `begin` happens after the `Running` entry is pushed, so the call's own opening line counts toward its writing total. The return line in `end` is written after the timing is taken, so it doesn't matter there. I also write the newline with `fputc` rather than copying the string. The header needs the new field, the member function and the counter. The child supervisor has the same problem seen from the other side, since its deadline runs while it handles lines, and I'll deal with it alongside this.

For the test I want a pipe with a small buffer and a reader that sleeps after each read. Inside it goes one dispatch that makes a couple of hundred callbacks. Nothing should be reported as slow.